When the station's peripherals are torn down, a closing operation that the reading thread queued onto the peripherals' context never runs. Each serial port's settings should still be preserved on shutdown. Work already queued before destruction should complete, not be dropped.

Today the PerifericosEstacao destructor starts by detaching the splitters, for example DataPacketLeitor->setPort(nullptr), and then lets the ports go. The reading thread posts its closing work as a queued call against contexto_. If the destructor runs before the event loop delivers that call, the queued closing is discarded along with the context. What is lost is the step that keeps each serial port's settings. The cause is ordering: the posted meta-call is still pending when destruction begins.

My fix is to drain the pending QEvent::MetaCall events for contexto_ with QCoreApplication::sendPostedEvents, and to do it first in the destructor, before the splitters and ports are released. I restrict it to that receiver and that event type so that nothing unrelated is dispatched in the middle of teardown. This mirrors what CicloEstacao's destructor now does for its socket. The draining probably needs to happen on the thread that owns contexto_, since sendPostedEvents handles events for objects in the current thread; I still need to confirm that. A test should queue a closing call on contexto_, destroy the object, and verify that the settings were saved.